Leaving the registration number, breed and junior handler fields in the show entry panel brings up questions and notices from deep inside the entry rules. The duplicate-dog prompt, the "add new breed / is it giant" questions, the blank-number warning and the junior name window are all raised there. So the rules cannot be exercised without scripting dialog answers, and the panel has no say in what is asked or in what order. The panel should ask these questions itself, with the same wording and choices the user sees today, while the rules only report what needs asking.

Today registrationNumberExit shows its own "You MUST enter a Registration Number!" box. It also calls checkDuplicate, which asks about duplicates and may move the table to an existing entry, and it reports only MovedToExisting. breedExit asks both Yes/No questions and returns added/giant. juniorExit takes a JuniorNameWindow callback and runs it mid-rule. ShowPanel1 just reacts to these outcomes. The rules are tangled with the UI, which is why the tests queue scripted button answers before some calls.

I want the rules to return what happened and let the panel do the talking. For a blank number, RegExitResult carries a Message that the panel passes to showMessage. For a dog already entered, the outcome becomes Duplicates with the show's record numbers. The panel then loops over them, asking kDuplicateQuestion for each. 'A' stops asking. 'E' shows kGoingToExistingNotice, calls goToExistingEntry on TzDbf1, shows the owner editors, refreshes and returns. Any other answer moves on to the next record. If the loop ends without going to an entry, the panel calls fillNewEntryFromDogMaster and falls into the existing FilledFromMaster branch, so the normal fill path is reused. For the breed, breedExit sets unknown rather than asking. The panel asks kNewBreedQuestion and, on 'Y', asks kGiantQuestion and calls addBreed with the typed text, which is kept in a local so breedExit and the add use the same string. For the junior, juniorExit returns needsNameWindow, and the panel runs juniorWindow_ and hands the result to afterJuniorNameWindow.

I could keep passing callbacks into the rules, as juniorExit already does. But that still interleaves UI inside rule code, and duplicate handling would need several callbacks. Plain result structs are simpler to test. The giant checkbox also needs attention. Calling update() on a QWidget only repaints it, and after addBreed writes the flag into the entry the box must reread the field. So I look it up as DbCheckBox and call refresh(). The includes grow by DbCheckBox, DuplicateCheck and Message.

The tests drop the scripted dialog setup. They should check that breedExit reports unknown for a new breed and not for the same breed in different case. They should check that addBreed sets giant on the entry and extends the pick list. They should check that juniorExit asks for the name window for a new junior id, that duplicates come back as record numbers, and that the blank result carries the expected message.